Harmonic synthesis in THarmonicSynthesis::Add is slow when the spectrum has many bins but only a few harmonic terms are used. For every target point it clears the whole spectrum before filling it. Each point should cost work in proportion to its terms rather than the full bin count, and the results must stay exactly the same.

For each target point, Add fetches the coefficients into point, zero-fills the entire spectrum of BinCount() entries, accumulates each term into spectrum at bins_[h], and hands the buffer to plan_->Add. The zero-fill runs once per point and touches every bin, although only the bins listed in bins_ ever hold non-zero values. Every point writes the same set of bins, so after the first point the other bins are still zero from when the vector was built. If no bin appears twice in bins_, assigning point[h] into its bin fully replaces the previous point's value, and no clear is needed. If a bin does repeat, summing is required, so in that case I keep the old fill-and-accumulate path. I detect repeats once before the loop by sorting a copy of bins_ and checking adjacent elements.

This relies on plan_->Add leaving the spectrum buffer unchanged. I still need to check that, because an in-place transform would leave stale values behind. Tests should check that the output is identical to the old behaviour for distinct bins and for repeated bins, across several points.